The test suites each hand-build the 36-byte filmstrip tail: the "Rand" tag, the frame count, a zero reserved long, four big-endian words and sixteen zero bytes. There are several near-identical copies. I want one shared definition of the expected tail layout, so that a format change or a mistake gets fixed in one place.

Right now `Filmstrip` in this fixture file builds the tail itself and appends it to the pixels. It writes "Rand", then `rows / 3`, a zero long, and `columns, 2, 1, 12` as words, and then 16 zero bytes. The output-file tests have their own `Tail`/`Concat` pair. The console tests have `ExpectedTail`, and the band tests and the large-file test each inline the same sequence. Every copy encodes the same layout, so they can drift apart without anyone noticing.

I'll add a shared support header with two helpers. `FilmstripTail` takes the fields and returns the tail bytes. `WithFilmstripTail` takes the pixels and the fields and appends the tail. Each call site then keeps only its own parameters. Here that means `rows / 3` and the answers 2, 1, 12, with `columns` passed through. The pixels are moved in, so no copy is made. The bytes must stay identical, with the reserved fields still zero. The console tests keep one literal byte table checked against the answers. That gives an independent check on the shared helper, so it is not only compared with itself.